Two tests of how the configuration file is read, one for files cut after each line and one for an odd value on each line, check only a hash of everything written back, compared with stored golden files. When one fails, nobody can tell which setting changed, and updating the golden files approves whatever the reader now does. I want these behaviours written as readable per-field expectations: for each older file length, which settings are read, kept or defaulted, and for each kind of entry how odd values read. That way a failure names the field and the rule involved.

Today `FilesCutAfterEveryLineReadAsBefore` cuts the `NonDefault()` text after every line. It reads each cut twice, once from a configuration with a few fields changed and once from `NonDefault()` itself, writes both back, and records a 64-bit FNV-1a `Fingerprint` per cut in `configuration_cuts.txt`. `OddValuesOnEveryLineReadAsBefore` does the same for fourteen odd values placed on every line, recording into `configuration_odd_values.txt`. Both pin the reader's behaviour, but only as hashes. A mismatch names just the line number, and the stored hashes explain nothing about the format's rules.

I'll replace the hashes with explicit expectations. A small `Shown` overload set turns any field type into a string. With that, an `Expected` record can hold the field's name, a getter and the expected value, built by a `FIELD` macro so the field name comes from the member expression. `ExpectFields` then reports the context plus the field name on failure. I considered keeping the golden files and adding a human-readable dump instead of a hash. That would still approve whole-file output in bulk, and it would not separate "the reader stopped here" from "the reader read empty lines past the end".

That distinction drives the cut test. I need a starting configuration, `Held()`, whose values differ both from the file and from what an empty line reads as: a held folder and editor, print mode 3, decimals 7, date code 3, dialog scale 150, a text window of 1,2,3,4, and two held plot lines. At each generation end (after entries 12, 13, 17, 25, 32..36, 38, 54, 57, 61, 63 and 77), I check that the last entry came from the file and the next one kept the held value. Some cuts deliberately land inside a generation, such as just after the "Layer" label, after "Druckdichte", after the plot-line count, and after "Graphic Printout Dialog Box ?". Those show the empty-line readings and each entry's correction: 'N' for the character, decimals 0 becoming 3, Courier New, a CAD width factor of 1.0, and so on. The oldest files also need the fallback to width factor 0.75 and the Arial font pinned.

For odd values I split the work in two. One test checks containment: each odd value on any line leaves every other written-back line equal to the file's, and the line count stays the same. I skip the plot-line count line, since it decides how many lines follow. I also reset `format.decimals` to the file's value before writing, because that field shapes how reals are written and would otherwise spread the change. The other test gives per-kind rules at representative labels. Integers accept only whole 32-bit decimals. Reals accept "," and exponents, with 0 becoming 1.02 for the zoom factor and anything under 0.1 becoming 1.0 for the text height factor. Booleans are TRUE only for "TRUE" in any case, except for "Edit 3D", which is TRUE unless the value is "FALSE". The text window is taken only when width and height are both set. Units are English only for 1. A plot-line count of 5 swallows the next entry's label and value.

Edge cases to watch are the empty first plot line keeping `kDefaultPlotCommandLine`, negative printer port and separator values passing through unchanged, and 99999999999 reading 0 as an integer but being exact as a real. Comparing reals through `std::to_string` is coarse but deterministic here.

Outside this file, the two golden files become unused and should be deleted, and `ExpectGolden` may have no callers left, which needs a look. This file needs `<functional>` for `std::function`. `<cstdio>` may become droppable once `snprintf` is gone. `LabelIndex` and `WithValue` are used by the new tests, so their behaviour with repeated labels needs checking. I'll `#undef FIELD` after the last user.